The test fixture for the shell program keeps a per-byte record of whether the configuration file existed when each byte went to the virtual box. That is more bookkeeping than any test needs. The tests only ask how many bytes were sent before the configuration file appeared. The fixture's setup also fails with two separate assertions, and it carries some clutter.

Please slim the fixture down. The recording should answer that one question directly. The setup should still stop clearly when the device list source is missing or faulty. Behaviour seen by the tests must stay the same.

Today WireLog keeps two parallel vectors. One is the sent bytes. The other is configPresent, a vector of bool with one entry per byte. The logging transport's write checks std::filesystem::exists on configPath once per call and then pushes each byte together with that flag. Nothing needs a per-byte flag. The question asked of it is only how much traffic went out before the configuration file existed. So I'll replace the vector with a single counter, sentWithoutConfig. When the file is absent at write time, write adds n to it, and then it appends the whole buffer to bytes in one insert. The check still happens once per write, so the granularity is unchanged. Each call was already all-present or all-absent. The failWrites early return stays ahead of everything, so failed writes are neither counted nor logged, as before. Any test that read configPresent has to switch to the counter, and that still needs a look across the test files that use this fixture.

In SetUp, the source stream had its own assertion and the generated lists had another for an empty problems list. A missing source probably yields no files instead of a reported problem. So I'll fold both into one assertion. It requires that problems is empty and that exactly three files come out, with a message saying the source is missing or faulty. The count of three also catches a source that parses cleanly but is incomplete, which the old check let through. sstream is not needed either, and the include can go.

The rest is tidying. The test-info lookup gets inlined into the directory path. The comment on Run now says that it answers the start question, which matches fake->prompts.answers being set to {connect}. A few blank lines between helpers go. UseVirtualBox and ConfigLines keep their behaviour.

Tests that rely on this should assert on sentWithoutConfig. A first run that connects to the virtual box before any configuration exists should show a nonzero count. A later run in the same directory, after the configuration file has been written, should add nothing to it. The bytes vector still holds the full traffic, for tests that check what was sent.